Several end-to-end tests each keep their own private copy of the "how much of the frame changed" pixel comparison. The hero fight test has one with a channel-sum threshold of 60, the pages test uses any channel over 8, the rewards test a sum over 48, and the lit level test has its own region variants. The copies drift apart in size checks and in how they count. I want the tests to share one comparison, with each test stating its own rule and threshold where it checks frames.

In this hero test, Changed_Share walks the two frames' rgb buffers three bytes at a time, stopping at the shorter buffer. It counts a pixel as changed when the summed absolute difference of its three channels exceeds 60, and divides by the pixel count of the first frame, returning 0 when that frame is empty. The other copies differ. The pages version returns 0 on a size mismatch and flags a pixel when any single channel differs by more than 8. The rewards Count_Changed_Pixels returns -1 on a mismatch and uses a sum over 48. Folding these into one helper that takes a rule (channel sum or any channel) and a threshold keeps each test's exact criterion while ending the duplication. Parameterising is better than picking one rule, which would quietly loosen or tighten some assertions.

Here I drop the local function and call the shared Changed_Share with channel_sum and 60, so the fight-frame assertion keeps its meaning. The shared helper's handling of mismatched sizes and empty frames still needs a look. The old local code here tolerated differing sizes, and the fight frames should be one size anyway. Probably <cstdlib> is no longer needed in this file if nothing else uses std::abs. The test should still pin down that more than 5% of the frame changes between the level's first frame and the mid-fight one.